The differential fuzzer reports a host/image mismatch on boards that place device memory below MMIO_BASE by some other means, such as a BAR of 0 that puts the network address registers at 0x5400. On such boards the host build reaches the bus while the image reaches the engine's own memory. These mismatches are not real disagreements and should not be reported as crashes.

Right now LLVMFuzzerTestOneInput compares the host build against the shipped images and prints "the host build and the shipped images differ on this board" whenever Diff is non-empty. Just before that comes an earlier check that prints the normalised traces and the stack text. The comment I'm adding ("The same for…") suggests that check already excuses some case where the image cannot reach a device. The image's emulator treats addresses below Emulator::MMIO_BASE as its own memory, but the host build doesn't. So any board that maps device registers low produces a false mismatch.

I'll go through gEngines->HostTrace and mark the input as unreachable if any MmioRead or MmioWrite entry has an address below MMIO_BASE. If Diff is non-empty and the input is unreachable, I return 0. I key this on the host's MMIO kind, not on the image trace, because the image won't record those accesses as MMIO at all. An empty Diff still passes as before. A test should feed a board with BAR 0 and confirm the mismatch is skipped, and also confirm that a normal high-MMIO mismatch is still reported.